The FIFO reader keeps its recent mono samples in a heap list whose room depends on a reservation made at construction and on clearing that keeps its capacity. Each read that brings audio trims and refills that list, so the hot read path relies on list bookkeeping and on the list never reallocating or being shared. I want fixed storage for the latest window, with nothing allocated or reshaped per read, and the same samples returned as today, oldest first.

Today `pull()` converts the newest whole frames to mono straight into `makeRoom(m_accumulated, m_latest)`. `readAccumulatedSamplesInto` copies all of `m_accumulated.size()`, and `clearLocked` shrinks the list to zero and counts on it keeping its room. That works only while the constructor's `reserve(bufferSize)` holds and the list stays unshared, which is an implicit contract on a container that can detach or grow. Rather than guard that contract, I want a fixed `std::array<float, bufferSize>` member that always holds the window with the newest samples at its end, plus a count `m_filled` of how many of those trailing samples are real. On each read that brings audio I memmove the older `bufferSize - m_latest` samples to the front, write the fresh mono samples into the last `m_latest` slots, and raise `m_filled` by `m_latest`, capped at `bufferSize`. Clearing then only zeroes the two counts. The stale floats stay in the array but are never read.

The edge cases are small. `m_latest` can't exceed `bufferSize` because `used` is capped at `bufferSize * kFrameBytes`, and when it equals `bufferSize` the memmove length is zero. `copyLatest` now reads from the end of the array, so copying the latest `m_latest` still gives the right samples. The header needs `<array>`. The reader object also grows by the whole window, which I should check against where readers get created. Tests should pin three cases: a partly filled window returns exactly the samples seen so far, in order; several overflowing reads return the last `bufferSize` in order; and a clear returns nothing.